The desktop launcher and the spreadsheet opener each reach the disk and started programs in their own way: some work goes to a one-off thread, and some to a private event loop. They should share one application-wide way of doing this blocking work, so that slow disks or programs are handled consistently while the window stays responsive.

Today QtDesktopLauncher's openerForPresent hands the presence check and the xdg-open search to runOffThread, with a shared_ptr carrying the result and a bool for the timeout. startWatched does something different: it spins its own QEventLoop on a QSocketNotifier until the watcher reports. That gives two ad-hoc mechanisms for one need, and a nested loop is hard to reason about. I want a single IoService, built on the TimeSlicedEventPump in main, that runs a callable off the window's thread. It returns the value directly and throws NoAnswer when the patience runs out.

The launcher takes an IoService& as a required first constructor argument and stores it as io_. startWatched also takes it, so XlsxSpreadsheets needs it as well, and Services carries it. main builds one io and passes it to the launcher and to the spreadsheets. In openerForPresent, NoAnswer becomes the existing "does not answer" Failure. In startWatched, if run throws, the report descriptor must still be closed before the exception is rethrown. Tests should check that a stalled lookup gives that Failure, and that a normal open still starts xdg-open.